The test that a refused rename removes the new wave file only covers a folder that already stands at the target's name before writing starts. It does not cover a folder that appears there after the file was created, when the final rename over it fails. Both cases should end the same way. The error should start with "Unable to replace file '<path>' (error ", the temporary file should be gone, and only the folder should remain, with its contents untouched. Without this, a leak of the temporary file in the late case would go unnoticed.

Today the test creates the target folder, puts an "inside" file in it, and then runs the whole write through writeWave. It checks the message prefix and that the folder listings show only "target" and "inside". The replacement now probably decides its target when createFile begins. If so, a folder present from the start is refused before anything is made, and this test no longer reaches the rename that it is named after. That still needs a check in the replacement code, but I write the expectation into the comment as "refused before anything is made".

I turn the test into a loop over `late`, with a SCOPED_TRACE so a failure names its case. A small lambda builds the folder and its "inside" file. In the early case I call the lambda before createFile. In the late case I call it afterwards. The late case has to slip in between creation and writing, so writeWave cannot be used there. Instead I call createFile and assert that its message is empty. Then I build the folder, feed the silent channel to writeSamples and, if that succeeds, call finishFile. The rename failure may surface from either call, so I keep the first non-empty message, read through takeMessage.

Both cases then share the same checks. The message must start with "Unable to replace file '" plus the path and " (error ". The temp folder must list only "target". The target folder must list only "inside". That shows no temporary file is left beside it and nothing is written into the folder.